When DC Builder cannot write a file (its working copy, the built version, a report, or the saved copy after a scan), the user today gets at most the raw database statement error, or nothing at all. They should be told plainly which file could not be written, why, and where their changes are. The progress display should also update without redrawing the whole page.

Right now `runJob` rolls back `m_dcChanged` and hands back whatever text `dc::DcJob::run` produced. For a read-only or locked working copy, that text is the failing SQL statement rather than the real cause. `createTempDc` and `saveAndContinue` write files with no check around them. I plan to do two things. First, a failure that `db::isWriteFailure` recognises gets replaced in `runJob` with a message naming `m_tempDcFile` and the `whyNotWritable` reason, and the caller learns about it through an optional `unwritable` out-flag. The default of `nullptr` means existing callers keep compiling unchanged. Second, `createTempDc` and `saveAndContinue` go through one `writesFiles` helper. It shows a single box with the file, the reason and where the changes are, then returns false. If no usable working copy is left, it closes the window.

I prefer a single helper to scattering message boxes at each call site, so the wording stays the same everywhere. `updateProgress` should emit a separate `progressChanged` signal so a progress tick does not rebuild the whole view, and the include of `message_list` moves into core. A test should pin down the message produced for an unwritable working copy and the flag being set. It should also check that a failure which is not a write failure keeps its original text and leaves the flag false.